Background layout of a long text blocks the host's event loop for too long. Each background chunk today lays out about a tenth of the text in one go, so on a large document every step takes noticeable time and the UI stalls. Background work should come in small, bounded steps so the event loop never waits long. Resume points should still fall at roughly each tenth of the text. A drawing scrolled far down should not have to lay out a large stretch it does not show when the background layout has already passed closer to that position.

Today layoutChunk always starts from m_resume.back() and runs a LayoutPass until the line end at least max(text size / 10, 512) bytes further on, then stores that stop state as a new resume point. Once kMaxResumePoints is reached it drops the chunk limit and runs straight to TextEnd. For a long text both cases do a lot of work in one call, and that work is on the host's loop. draw, for its part, picks the last resume point at or before scrollPos and lays out from there, so on a big text it may crunch through up to a tenth of the document before reaching the visible lines.

I want to bound each slice by bytes, at most kSliceBytes from where it starts, without changing where resume points go. So I keep the background's own position in an optional m_working. Each call starts from m_working if set, otherwise from m_resume.back(). The stop is from.offset + kSliceBytes, unless the next resume-point target (m_resume.back().offset + chunk) comes at or before that. In that case I stop at the target and record a resume point. I clamp that stop to at least from.offset + 1 so a target already behind us still makes progress. Past kMaxResumePoints only the byte limit applies, so the old run-to-end case goes away. Shrinking the chunk size itself would be simpler, but it would multiply resume points past kMaxResumePoints. Keeping a separate working state preserves the tenth spacing.

A drawing may have pushed a resume point beyond m_working in the meantime. In that case continuing from the stale working state wastes work, so I drop m_working when its offset is at or below m_resume.back().offset. When the pass finishes (returns false from run), m_working is cleared too.

Each slice end is also worth keeping for draw. I append its stop state to m_sliceStarts when its line exceeds the last one, so the vector stays ascending by line. draw then does an upper_bound on scrollPos, takes the preceding entry, and uses it if its line is beyond the chosen resume point's line. A drawing started from a slice state must not push a resume point, because resume points are meant to stay on the tenth spacing. So that push is gated on not starting from a slice. discard must clear m_working and m_sliceStarts alongside m_resume, or stale states would outlive a relayout. The header needs <optional>, the new members, the constant, and updated comments on layoutChunk.

Tests should check five things. No single layoutChunk call advances more than about kSliceBytes plus a line. Resume points still land near each tenth and stop at kMaxResumePoints. Repeated calls eventually return true. Drawing at a deep scrollPos after some slices gives the same output as drawing from a resume point. After discard, nothing from the old slices is reused.